When I load settings into an open analysis window from a setting file, I get no feedback if the file held only part of the settings, or if the offset table it names could not be loaded. The window silently ends up partly configured. Loading should warn me in both cases, with a warning-style box, so I know the result is incomplete.

Right now LoadSettingsFile opens the chosen file and reports kStrFileNotRead if that fails. Otherwise it calls m_core.LoadSettings(), ignores the return value, releases the setting file object and returns kCommandReset. The core already says whether the load was complete through that return value, and it records offset failures through GetOffsetLoadFailed. The main frame's finishOpening is being changed to act on both when it opens a workspace, so the per-window load command should do the same. Before loading I reset the offset flag with SetOffsetLoadFailed(0). Otherwise a failure left over from an earlier load would warn again.

The CCorePrompts hooks offer only an information message, a yes/no question and save and open dialogs. None suits "done only in part", so I add a warning prompt to the defaults, backed by QMessageBox::warning, and a ShowWarning helper that does nothing when the hook is unset. That keeps tests and callers that build their own prompts working.

The incomplete-settings text comes from SettingsIncompleteText(chosen), the same helper the main frame uses. The offset text comes from kStrOffsetLoadFailed, with a guard for a null string. The warnings come after ReleaseSettingFileObject, and the command still returns kCommandReset so the window reconfigures with whatever did load.

Tests should cover four cases:
- An incomplete load warns once, naming the file.
- An offset failure warns.
- A stale offset flag alone does not warn.
- A complete load shows nothing.